When the server is running against the real application store, unit hit counts are only kept in memory, so they never reach the persistent record and cannot be read back through the store. Hits counted through the server should be written to the application key, so they persist and can be queried.

EngineStore derives from MemoryStore. It overrides settings creation, the save check and the configuration import and export, but not IncrementUnitHits. So a WM_VX_COUNTHIT message handled by the server probably lands in MemoryStore's in-memory counter, and the class comment says as much: hits are counted in memory. A hit never touches the record that the free GetUnitHits reads. The fix is to override IncrementUnitHits in EngineStore and forward it to the existing global ::IncrementUnitHits, the same way CanSaveSettings already forwards. I also need to update the class comment so that only the configuration file is still to come.

I prefer a thin override to a change in MemoryStore. MemoryStore is probably what the other tests rely on for isolation. The test sends WM_VX_COUNTHIT twice with the three-letter code packed little-endian into wParam ('U' | 'S' << 8 | 'D' << 16). It expects 1 from each call, then reads GetUnitHits("USD") and expects exactly 2. That pins down that each hit is written to the store rather than kept in memory. It also shows that two hits add up rather than overwrite each other.